When dmm-log publishes to MQTT, the retained status topic only says online or offline. It gives no sign that the meter has stopped sending readings or is reporting a low battery. A dashboard that watches the status cannot tell a healthy logger from one whose meter went silent. Subscribers should see the meter's current warning state in the status topic.

LogSession already keeps track of both conditions. In onReadingDecoded it works out lowBattery from the reading's dwRawFunction and hands it to m_throttle. In onWarning, a NoData warning calls m_service.meterSilent. None of this reaches the publisher, which only receives readings. The publisher now exposes meterState(MeterState) and publishes the retained status whenever it changes. So the session only needs to report state at those two points, guarded by m_mqtt, because the publisher is absent when no MQTT was configured.

A decoded reading means data is flowing, so there I report {lowBattery, false}. A NoData warning means silence, so I report {false, true}, since we cannot know the battery without a reading. I don't forward the LowBattery warning separately. The decoded-reading path already carries that bit on every frame, and the publisher drops repeats. A test should check that silence followed by a reading with the low-battery bit moves the status through silent, then low-battery and not silent.